When a request fails, the message handed back to the host can contain the account's API key. The transport's error line may repeat the request or the key itself, and a service failure answer may echo it back. Every request these helpers send on behalf of a session (GET, form POST, upload, plain fetch, and the checks on the service's answer) should mask the session's key wherever it would appear in the failure message. This must also hold when the key sits near the point where a long line gets cut, since a partial key is still a problem.

Today every helper here (`pz_get`, `pz_post`, `pz_form_answer`, `pz_upload_answer`, `pz_post_form_lenient`, `pz_fetch`) calls `kdra_http` or `kdra_http_post` with only the io, URL, content type for posts, body, response and message buffer. `check_answer` then runs `check_status` and, on success, `kdra_parse_success` on the body. Neither layer knows the session's key. The transport's `exchange` masks URL credentials with `kdra_redact_into` and passes the first error line through `kdra_redact_text`. That catches credentials shaped like a URL, but it has no way to spot the raw key when the key appears in free text.

I could scrub `msg` in each wrapper once the call returns. That fails at the edge: the line is cut to its limit before it reaches me, so a key that straddles the cut leaves a fragment that no longer matches the whole key. Masking has to happen where the full text still exists, before anything is truncated. So the key goes down as a `secret` argument. In `exchange`, the first error line is copied into a much larger buffer (1024 instead of 200), `kdra_scrub` runs on that buffer, and only then does `kdra_redact_text` shorten it into the 200-byte line. `kdra_parse_success` gets the same argument for the service's own words in a failure envelope. The extra size matters: with a 200-byte `first`, the key could already be cut in half by `kdra_first_line` before any scrub runs.

On the other side, `kdra_http`, `kdra_http_post` and `kdra_parse_transfer_create` take `secret` as a trailing parameter with a default of nullptr. Callers I am not touching keep compiling, and passing nullptr keeps today's behaviour. In this file every transport call passes `sess->api_key`. `check_answer` takes the session as a new first parameter so it can hand the key to `kdra_parse_success`, and both of its callers pass `sess`. The transfer-create path passes the key to `kdra_parse_transfer_create` in the same way. `pz_post_form` probably reaches the transport through one of the updated helpers, but I still need to check that, along with any other direct transport calls elsewhere in the project that should pass the key too.

Edge cases. A session with no key means `secret` is NULL, and `kdra_scrub` needs to treat that as a no-op. I should check it also copes with an empty string. An error line longer than 1024 bytes is still cut by `kdra_first_line` before the scrub, so a key sitting right at that boundary could still leave a fragment. That is a much rarer case than the old 200-byte one, but the buffer size bounds it rather than removing it. The `check_status` path takes no secret and builds its message from the status alone, so I should confirm it never copies body text into `msg`.

In the same work, transfer creation gets a dedicated out-of-memory message: `kdra_no_memory_after_add` names the transfer id, so the host knows which transfer to find or remove instead of adding it again. The download path moves its post-create steps into `after_create` and turns a no-memory result from those steps into that message. None of this touches the code in this file.

Tests should use a fake transport whose error text contains the key: once at the start, once crossing the old 200-byte mark, and once past where the final line is cut. In each case `msg` must not contain the key or a recognisable piece of it, and the failure should still be reported as `KDRA_E_TRANSPORT`. A failure envelope from the service that echoes the key should come out masked through `check_answer`. A session with no key should produce the same messages as before.